Laying out a large free report is slower than it should be. Every cell asks the typesetter for its font face, and each request does a full keyed lookup even though consecutive cells almost always use the same size and face. Setting many rows should stay fast. Each free-report cell should also be set as one line at its column's measured width.

Today Typesetter::face builds a tuple of the rounded twip size, bold, italic and family on every call. It then searches m_faces, which means comparing a QString for each probe whose size, bold and italic match. A report calls this once per cell, and almost always with the same arguments as the previous call. I want a one-entry memo in front of the map: keep the Face pointer, the twip size and the TextFace from the last lookup, and return the pointer when both match. A bigger cache is not needed for this access pattern. The pointer stays valid because each Face sits in a unique_ptr inside a std::map, and emplacing new entries never moves existing nodes.

I compare the rounded size in twips, so the fast path rounds exactly as the key does. Comparing the whole TextFace may be stricter than the key, and that only costs a map lookup. I still need to confirm that TextFace has an operator== that covers bold, italic and family. The header needs the three new members. Separately, freeReportOf should set each column's fit to one line. A test should alternate between two faces and check that each call returns the correct one, and that repeating a face returns the same object.